The session can connect, poll signals and read or clear trouble codes, but it cannot tell which mode 01 PIDs the vehicle actually supports. It also has no way to fetch the vehicle's identity (VIN, calibration IDs, ECU names), its readiness state (lamp, stored-code count, monitors), or the stored freeze frame. Users therefore see signals the car will never answer, and they cannot get the basic diagnostic snapshot a scan tool is expected to give. The session should learn what the vehicle supports when it connects, report that, and offer these three reads. The freeze frame should be expressed in terms of the active profile's signals.

Today `Session::connect` builds the link and the `PollScheduler`, records the `Connection`, and returns whether the vehicle answered. Nothing asks the vehicle which mode 01 PIDs it implements. The only diagnostic reads are `read_dtcs` and `clear_dtcs`. `clear_dtcs` goes through `run_job`, which runs a lambda over the shared link with a timeout and hands back a `std::any`. The link layer now provides `read_supported_pids`, `read_vehicle_info`, `read_readiness` and `read_freeze_frame`, but the session exposes none of them, so the UI has no supported set and no way to ask for these reads.

I'll read the supported-PID bitmaps once in `connect`, only when the vehicle answered, and before `_t0` is set and the state flips to connected. At that point polling has not started, so the link belongs to this thread alone. I can call the link-layer function directly instead of going through `run_job`. If the read throws, I reset `_supported` rather than fail the connect. An unknown set should hide nothing, and a missing bitmap must not cost the user a connection that otherwise works. `stop` has to reset `_supported` next to `_connection`, so a later connection never inherits the previous car's answer.

`supports` decides visibility. It returns false only when all of these hold: the signal is mode 01, a supported set exists, the PID text parses as two hex digits, and that number is absent from the set. PID 0 always counts as supported, since it is the bitmap request itself. To parse, I'll add a small `mode01_pid` helper that turns exactly two hex characters, in either case, into an int. It yields nothing for other modes, other lengths or non-hex text, which lets derived signals fall through as supported. Writing the hex parse by hand keeps it strict about length and characters.

Vehicle info and readiness go through `run_job`, because polling may be running by then; I give them timeouts of 20 and 8 seconds. Vehicle info gets `_supported` filled in from the session so it doesn't need a second bitmap read.

The freeze frame is the subtle part. I build the wanted set from the registry's mode 01 signals that `supports` accepts, so unsupported PIDs are never requested. Each request may wait for its own answer, so the timeout grows with the set: 10 seconds plus 2 per PID. In the result, `answered` means the DTC request got a reply. An empty DTC means no frame is stored, and then I leave `code` absent. Values are matched back to registry signals in profile order, and every signal sharing a PID gets an entry. Each value is decoded from the first `nbytes` bytes, with at least one byte taken. A missing decoder or short data gives an entry with no value rather than dropping the signal, so the user sees that the frame held the PID but gave nothing usable. This needs `<algorithm>` for `std::max`.

Tests should cover several cases. A connect against a mock whose bitmap omits a PID should make `supports` false for that signal and true for derived and non-01 signals. A connect where the bitmap read fails should leave `supported_pids` empty and hide nothing. After `stop`, `supported_pids` should be cleared. For freeze frames, a stored code should appear with decoded values in profile order. A frame with too few bytes should give an entry with no value. A vehicle with no stored frame should report `answered` with no code.